The session, transfer and data-set code sits under the "cli" directory and namespace, but it is not only for the command line. The ddhost web serving, fuzz targets and benchmarks use it too. Rename it so its name says it is the device configurator, usable by any front end.

This file is probably a benchmark or figures harness. Its DdhostUpload builds a cli::Session over refhost::LinkedComponent, attaches an in-process HartLink with FSK timing, and runs cli::Upload to collect figures. The web API tests and the data-set fuzz target use the same cli::Session, cli::ParseDataSet, cli::BuildMenuTree and related calls. The name ties a shared library to one front end, which misleads readers. It also makes the web and fuzz users look like they depend on command-line code. I am moving the headers to the configurator directory and the namespace to vlk::configurator as one rename. I am not keeping aliases, so no stale spelling survives.

In this file, that means updating the two includes and the two qualified names, Session and Upload. The rest of DdhostUpload stays as it is, including the dynamic_cast to InProcessTransport and the reading of report.read. Every other includer also has to follow, and I still need to check the build files for the moved sources. No new test is needed. The existing web, fuzz and benchmark code compiling and giving the same upload figures is the check.